Window classes and their entry points are named after Cocoa-style controllers and button presses: AddNewPortfolioWindowController, donePressed, editBondsButtonPressed and the like. The names describe which widget was clicked, not what the action does, so tests and callers read poorly. Rename the windows and their actions after what they do, and keep behaviour unchanged.

Right now this test opens the new-portfolio window through addNewPortfolioButtonPressed on the main view. It fetches the window as an AddNewPortfolioWindowController, types a name and calls donePressed. It then calls editBondsButtonPressed and checks that one BondEditingWindowController is open. The behaviour is fine. The trouble is the vocabulary: "Controller" suffixes on what are really Qt windows, and slots named after the button instead of the action. I want intent names. The window classes become AddNewPortfolioWindow and BondEditingWindow, in headers of the same names. The actions become addNewPortfolio, createNamedPortfolio and editBonds.

This is a pure rename, so every caller has to move in step. That includes the other GUI test files, which also use LoadPortfolioWindow, the about box, RedemptionDateWindow with applyChosenMonth, showValueReport, importBondList and editSelectedBond. The main view and whatever wires its menu actions probably need the same update, and that still needs checking. No new test is needed. The existing assertions must pass unchanged: the window count, the portfolio names on disk, and the save when the application quits. That shows nothing but names moved.